Every resource produced by a conversion currently carries its UUID as a heap-allocated string. Each surviving resource also gets a freshly allocated type name in the resource list a conversion returns. A single message can produce many resources, so the conversion makes several small allocations per resource that it does not need. The ids are always the same fixed-length UUID text, and the type names already live in the maps. I want a conversion to stop allocating per resource for ids and type names. The JSON output, the ids themselves and the bundle contents must stay exactly as they are now.

Today `Resource` holds `std::string key, id`. `Engine::finish` assigns `r.id = uuid5(r.key)` for every resource that is not dropped, and that allocates a string each time. `convert` then builds each `ResourceText` with `std::string(r.type)` and a copy of `r.id`, so each kept resource costs two more allocations. The UUID text always has the same length, so a `std::string` gives it nothing. The type is a `string_view` into the maps, and those outlive the conversion.

My plan is to give `Resource` a fixed `char id_text[36]` plus an `id()` accessor that returns a `string_view` over all 36 bytes. I add a `uuid5` overload that writes into a `char (&)[36]`, and `finish` uses it. On the public side, `ResourceText` gets `std::string_view type` and `char id[36]` with an `id_text()` accessor. `convert` fills each entry in place with `emplace_back` and `memcpy` instead of brace-initialising a temporary. I keep the string-returning `uuid5` for other callers; it can probably share the formatting code with the new overload. The places that read `r.id` switch to `r.id()`: the reference writer, the `resourceType`/`id` output, `append_request`'s `/id` URL and the bundle `fullUrl`. With a fixed array, `id_text` is uninitialised until `finish` runs, and dropped resources never get one. I need to check that nothing reads `id()` on a dropped resource, or before `finish`, such as a reference to a dropped target. Neither field is null-terminated, so every reader has to go through the sized view. Callers that used `ResourceText::id` as a string also need updating. A `ResourceText` now borrows `type` from the maps, so it must not outlive them; the header comment says so.

Tests should pin that the ids and type names in the returned entries match what the old code produced. The `fullUrl`, reference `urn:uuid:` values and transaction request URLs should come out byte-identical. The string and array forms of `uuid5` must agree for the same name.